When another connection briefly holds a lock on the encrypted database file, opening it fails at once. The error claims the key is wrong or that the file is not a question bank, even though the file is fine. Opening should wait a reasonable while for such a lock. If the lock is still held after that, the failure should be reported as the file being busy and not as corruption or a bad key, so that callers can tell the user the truth.

Today openKeyed opens the file, keys it, and reads sqlite_master. Any failure in keying it or reading sqlite_master, including SQLITE_BUSY or SQLITE_LOCKED, closes the handle and looks the same as a wrong key. No busy timeout is set beforehand, so a momentary lock from another process fails immediately. openBank compounds this. When the table count query fails, it replaces the error with "The file is not a question bank."

I'll give Database a process-wide busy timeout with a 5000 ms default, clamped to zero or more. Each connection takes the value in force when it connects. openKeyed applies it before the schema read and returns an outcome that separates Busy from WrongKey by masking the extended error code to its primary code. The header also gains a busy_ flag, exposed as wasBusy(). A failFromStore helper takes sqlite3_errmsg and sets the flag for BUSY or LOCKED. fail() clears the flag, so a later plain failure does not stay marked busy. In openBank, a busy failure keeps the store's message and its busy flag instead of the not-a-bank text.

Connect() probably still needs a look so that it turns Opening::Busy into a busy failure. A test should hold a write lock from a second connection with a short timeout set. It should then check that Connect fails with wasBusy() true, and that a genuinely wrong key leaves wasBusy() false.